When the selected radio model changes, the memory table's columns change too. A cell index taken before the switch can still reach the model. It then reads or writes the wrong column, or one past the end. Such indexes should be refused, with no memory data changed.

Today MemoryTableModel's data, flags and setData reject an index only if it is invalid or its row is at or beyond rowCount(). They never check the column against columnCount(), and they never check that the index belongs to this model. When the radio model switches, say from FT-991A to FT-710, the column list is rebuilt. An index held from before can then name a column that no longer exists, so column() calls m_columns.at() out of range. Or the index maps onto a different column, and an edit lands in the wrong field. I'll put one private check, holds(), in front of all three entry points. It requires a valid index from this model with row and column both in range. That keeps the three guards identical instead of patching each one by hand.

The test loads a three-row FT-991A table and takes a clarifierAmount cell in row 1, then switches to FT-710. It should pin down that setData returns false, that data gives an invalid QVariant, and that the memories are unchanged.